Once a certificate authority has been generated, there is no easy way to trust it on this computer from the success box. The same is true for an authority chosen as the signing certificate. A self-signed certificate for a host name also gives no hint that browsers will complain about it. Users should be offered trust only when an authority was made, and should be told what browsers do with a self-signed site certificate.

Today the success box after generation offers only OK and "Open Folder". ShowSuccess takes just the owner, text and caption, and the ScriptedPrompts double in the tests records a message with `success` set and nothing more. I am adding a `bool offerTrust` parameter. The dialog passes `m_runReport.authority` for it and handles a new SuccessChoice::TrustOnComputer by opening the trust dialog on the written file. The same trust dialog is reachable from a button below the signer line, which shows only when the chosen signing file reads as an authority. Separately, SelfSignedSiteNote returns kSelfSignedSiteNote only when there is no signing file, the certificate is not an authority, and it has a DNS alt name. The success text probably appends that note after a blank line.

In this test file, the prompts double now records `offerTrust`. Two tests need to pin things down. authorityCheckBoxMakesACertificateAuthority must check that `offerTrust` follows the checkbox, so only an authority gets the trust offer. successBoxSaysWhatWasMade covers a self-signed localhost certificate. Its expected text gains a blank line plus kSelfSignedSiteNote, and it must assert `offerTrust` is false. That needs core/clientrules.h for the constant. Comparing against the constant instead of a literal keeps the test tied to the wording without duplicating it. It still needs a look whether other tests build full success texts that would now include the note.